Two driver test files each declare their own copy of the same fixture: a watched game with a fourth room member, Mallory, who connects through her own protocol client and joins the room. Keeping the two copies in step takes extra work. The setup should be written once in the shared driver fixture header and used by both test files.

In this test file, DriverWatchHostile is defined locally as a subclass of DriverWatch. Its SetUp runs DriverWatch::SetUp and returns on a fatal failure. It then connects mallory to the server port, waits up to 30000 ms for her login, adds her Idle check to set.idle_checks, joins her to the room, quiesces and advances everyone by 1000/200. The intruder tests in another file carry DriverWatchIntruder with exactly the same body. Copies like this drift apart when one gets a fix and the other does not.

I will move the class into the shared header in namespace drv, next to DriverWatch. Here I only delete the local definition and add a using drv::DriverWatchHostile, so the TEST_F names stay as they are. DriverWatchIntruder becomes an empty subclass so its test names keep reading the same. The fixture's behaviour does not change. The existing Hostile and Intruder tests should still pass with no edits to their bodies.